Renaming and listing entries in a code page 932 catalogue does not behave the way the same catalogue does on Windows. If the label contains a duplicate-code character such as 髙 and the user hands it back untouched, the program should keep the original bytes and report no change, not store it as a new title. A typed wave dash 〜 should be stored as Windows stores it (～) in a 932 catalogue, but left alone in UTF-8 ones. A folder's entries should also list Japanese titles in the order Windows gives them, which for common kanji is reading order, not Unicode order.

Today EntriesOfFolder keys each title with FoldCase and sorts those bytes. For kanji that gives Unicode order, which does not match what users expect from a 932 catalogue. I want a single ordering key, DisplayOrderKey, still computed once per entry so the stable sort keeps comparing plain bytes. The header comment has to point at that key instead of promising plain case-insensitive order. A test should pin a few common kanji titles to reading order: 書類, 売上集計, 文書, 報告書の表紙.

RenameEntry today compares the typed newTitle with the raw editTitle and with the single-argument ToDisplayText(editTitle), then stores newTitle as typed. That only recovers text shown as U+FFFD. A 932 twin code is shown as the character Windows decodes it to, so handing it back does not match either string and the entry gets overwritten. Nothing maps 〜 either. Rather than adding more special comparisons, I want one step, TextFromScreen(newTitle, editTitle, doc.m_encoding), that turns the editor's text into catalogue text. The comparison to editTitle, the IsStorableField check and the store all use its result. I assign m_strSelected before moving the title into SetTitle.

Because display now depends on the encoding, ToDisplayText takes an Encoding, and its callers must pass doc.m_encoding: the JSON dump's Display helper and the tree command's Items. Tests should cover the twin code returned unchanged (Unchanged, bytes kept) and the twin code with extra text (Renamed, stored as typed). They should also cover 〜 becoming ～ under Cp932, which is Unchanged when the title is already ～, and 〜 kept as is under Utf8.